When the grain Cahn–Hilliard start is drawn as c0 ± noise and that range reaches past 0 or 1, the draws that cross are cut to the bound. The start's mean is then no longer c0, and the run conserves this shifted mean. Nothing tells the user. A user who reads c0 as the start's composition gets a different one without knowing it.

When a config loads a start like this, it should warn once. The warning should give the share of cells that were cut, the actual mean and its shift relative to c0, and a noise that would start uncut.

Today load_config draws the concentration, resets the cut bookkeeping, and records composition_mean_ through conserved_composition. It then sets up the boundary watch. The start is kept within [0, 1] by cutting draws to the bound, and nothing reports it. If c0 − noise < 0 or c0 + noise > 1, the cells that crossed sit exactly at 0 or 1. Their mean is pulled away from c0, and since composition is conserved, that shifted mean is the one the whole run keeps. Those cells also carry grid-scale noise that decays fastest, so the first first-order steps can push them past the bound and cut them again, more so at a larger dt. The message should say that too.

I add a warning right after composition_mean_ is set, so it sees the start as drawn. It returns early unless c0 is within [0, 1] and noise > 0; a c0 outside [0, 1] is probably warned by the reader already. It also returns early if neither bound can be crossed. Then it counts cells equal to the bound that can be reached, exactly 0 or exactly 1. It warns only if some cells were cut, because a random draw can stay inside even when the range crosses a bound. I count the cut cells directly rather than estimating the share from c0 and noise, because the user wants this start's numbers. The mean comes from core::ordered_mean. The percent shift relative to c0 is left out when it isn't finite, which happens when c0 = 0. The advised noise is min(c0, 1 − c0), rounded down by format_readable_down so the advice really starts uncut. It goes out through core::config::warn_once_per_entry, which needs the config_road include.

Edge cases: c0 = 0 crosses only the lower bound, has no percent shift, and advises noise <= 0. c0 = 0.5 with noise 0.6 crosses both bounds, and cells at 0 and at 1 both count. A noise equal to c0 is not strictly below the bound, so it is not warned.

The test should load each case on a 16×16 grid and capture stderr. For every warned case it should check the exact cell share, the mean and the sign-prefixed shift, the advice text, and that the warning appears only once. For cases that are not warned, it should check there is no message and, where c0 >= 0, that the start stays within [0, 1] and that the mean is near c0.